Constructing the imager document opens COM1, shows a "COM port could not be opened" box and starts the acquisition thread. The UI test fixtures inherit that box and have to clear it by hand. A document built in a test should not touch serial hardware or raise a port message as a side effect.

Today the Imager test fixture builds `COnlineImagerDoc` directly from the messages and notifier. The constructor tries to open the link and shows a message box when that fails. It also starts acquisition. Because COM1 does not exist in tests, the constructor always leaves a message behind, and the fixture's setup ends with `messages_.shown.clear()` to hide it. The commands test does the same thing. The document constructor is being split. It will take an `ImagerLink&` and do nothing else, with separate `StartUp()` and `ShutDown()` calls. Opening the port moves to the application's session, and warning about it moves to the application.

Rather than giving every UI fixture its own link and making it remember to call StartUp and ShutDown in the right order, I hold a shared test helper that owns a link that is never opened, starts the document and shuts it down on destruction. `document_` becomes a reference into that helper. Member order matters: the helper must be declared after the messages and notifier and before the frame and the view. With the helper in place, the `messages_.shown.clear()` workaround goes away. Tests should still pass with no port message having been shown.